While one upload queue waits for its own blocks to be written, every other queue that asks for room is made to wait too, even when there is plenty of room across all queues. A single queue that outruns its stalled or slow disk writes therefore freezes unrelated uploads. The wanted behaviour is that a new reservation lines up only behind queues that are waiting for room across all queues. Such waiters should still be served first come, first served, one freed block at a time, and the total never goes over its bound.

Today `SpoolQueue::reserve` calls `hold(size, spool.waiting.empty())`. Any queue in the spool's waiting list, for whatever reason it is there, makes a newcomer go behind it. The wake loop in `Spool` already tells two kinds of waiter apart. Result `AllBound` stops the walk, because the shared bound is reached and the rest must keep their place. Result `OwnBound` is stepped over, because that queue only waits for its own blocks to reach the disk. So the loop knows that an own-bound waiter holds nobody up, but `reserve` ignores that and treats every waiter as a reason to queue up.

The cause is that a waiting queue carries no record of why it waits. I mean to keep a flag per queue, `wantsAll_`, set when the queue joins the list from the `hold` result it got, and refreshed in the wake loop each time that queue is re-checked. `reserve` then goes behind only if some waiter has `wantsAll_` set. I could re-run `hold` for each waiter inside `reserve` instead, but that repeats the loop's work under the lock and could pin blocks as a side effect. A flag that the loop already keeps current is cheaper and says the same thing.

The edge case that needs care is staleness. The wake loop breaks at the first all-bound waiter, so queues further down keep the flag from their last check. Their flag can only have been set when they last saw the shared bound reached, which makes it err toward caution. Still, whether an own-bound waiter can quietly become all-bound without being re-checked probably needs a look. The `reserve(0, nullptr)` path and `discard` presumably clear `waiting_`. Whether they should also reset `wantsAll_` is worth checking, though the flag only matters while the queue is in the list.

To test this I need finer control over the stalled disk. Today `StalledDisk` either holds every write or lets all of them go through `open()`. I will add `let(count)`, which lets the next that many writes through, whether they are held already or come later. The wait predicate becomes `open_ || allowed_ > 0`, and the allowance goes down by one only while the disk is not open.

In the test where the owner never waits on the disk, I want a second, fresh queue to reserve a piece right away while the first one waits on its own stalled block. I then give that room back with `reserve(0, nullptr)`.

In the all-queues test, the old version opened the disk and checked that the callbacks came in order. That cannot show whether the second waiter grabbed room it should not have had. Instead I will let one write through, wait for the first waiter's signal, and assert the second is still unset. Then I let one more write through, wait for the second, and check that `allBlocks()` is still exactly `kMaxAllBlocks`. That pins both the order and the bound. I also want to replace the shared vector and mutex with one `Signal` per waiter, using `setter()` as the callback.